In the player list, Add and Edit do nothing. They are only skipped with a log line, because no editor is wired in. They should open the performer window in its editing mode. When that editor closes, the list should learn of it so it can reload the players.

Right now RemoteComposition builds the PlayerListViewController without an editor maker, so adding or editing a player is skipped. The natural editor is PlayerViewController with setReadOnly(false) and a player index. The list's maker also passes a "closed" callback, though, and the player window has no way to report that it went away. I'll give PlayerViewController a one-shot closed handler and call it from viewWillDisappear. The call comes after the frame is saved, the observers are cleared and the base viewDidDisappear runs, and before the early return for the non-read-only editor. Placing it before that return matters, because otherwise the editing mode, the case the list cares about, would never fire it.

I use std::exchange to take the handler and clear it before invoking it. That keeps it to a single call even if the window disappears twice, and a callback that reloads the list cannot re-enter. The maker in RemoteComposition also sets the alert presenter and the file panel. A test should click the list's Add button and check that exactly one visible PlayerViewController appears and that it is not read-only. It should then close that window and check that no player window remains shown.